Writing a signed or verified document into the result text uses too much memory at its peak when the document is large. The serialised XML is gathered in a buffer that grows by doubling and is then copied in full into the result text, so for a moment the whole text exists twice, plus the buffer's spare room. For documents of many megabytes this peak is what hurts. The result text should come out byte for byte as it does now, in the same encoding, with the same length and trailing zero bytes, but built with far less memory held at once.

Today `serializeToResult` goes through `serializeDocument`. That function builds a `DOMLSSerializer` and a `DOMLSOutput`, writes into a `MemBufFormatTarget` created with an initial size of 5000, and hands the raw buffer to a callback. The callback copies those bytes into a fresh result text with `allocateResultText(bytes, length)`. So the full text sits in the memory target, which has grown by repeated enlargement, and then a second full copy is made before the target goes away. The peak is the result text plus a buffer at least as large, often larger.

I want the writer's output gathered in fixed-size pieces instead, 1 << 20 bytes each, kept in a vector. Pieces never need to be moved or regrown as output arrives. Once writing is done I allocate the result text at its exact length and copy each piece across, releasing every piece right after it is copied. The peak then is roughly the result text plus whatever pieces are still waiting, and it shrinks as the copy goes on. I also considered giving `MemBufFormatTarget` a larger starting size, or computing the length first and writing straight into the result text. The first still doubles and still leaves two copies. The second would mean serialising twice. A small `XMLFormatTarget` subclass of my own avoids both.

To keep one way of configuring the writer, I pull the serializer setup into a local `writeDocument` that takes any `XMLFormatTarget`. It keeps the caller's encoding and falls back to UTF-8 when the encoding is null or empty. `serializeDocument` keeps its callback form on top of it with a `MemBufFormatTarget`, now at the default size, and `serializeToResult` uses the piece target. To fill a result text that I write into myself, the records code needs an `allocateResultText(size_t)` overload. It returns `length + 5` bytes with the trailing five zeroed and leaves the body for the caller. The existing overload then becomes that call plus a memcpy.

The boundary cases need care. In `writeChars` a single call may span several pieces, so I loop, starting a new piece whenever there are none yet or the current one is full, and copy `min(count - done, kPiece - used_)` bytes each round. When copying out, every piece except the last is full, and the last holds `used_` bytes. That still holds when the last piece happens to be exactly full. With empty output there are no pieces, the loop does nothing, and a zero-length text with its trailing zeros comes back. Bytes are copied raw, so a multi-byte UTF-8 character split across two pieces comes out whole. I read the length from the target before taking the text. The cast of that length to `int32_t` for `xmlLen` stays as it was.

New includes are needed: `<algorithm>` for `std::min`, `<vector>`, and the `XMLFormatter` header for the `writeChars` signature.

A test should fix the output against the library's own memory target. It parses documents of one line, 40000 lines and 150000 lines, each line holding two- and three-byte characters and an escaped ampersand, so the larger ones run past a piece boundary and likely split a character there. For each it runs `serializeToResult` with no encoding and compares length and bytes with a `MemBufFormatTarget` written in UTF-8 by a separately built serializer. It also checks that the five bytes after the text are zero. The existing encoding test should keep passing unchanged.